Every input and every uncaptioned button made through placeControl gets an event filter that, on first show, guesses its accessible name from whichever label happens to sit near it on screen. That guess depends on pixel positions, so it can tie the wrong label, silently make a label a buddy, or name a control from a nearby heading with rules stripped out. I want the accessible names screen readers announce to be set on purpose by each window, with nothing added behind its back. Layout nudges should never change what a control is called.

Right now placeControl calls nameFromLabelWhenShown on every control it makes. For anything mayNeedLabel accepts (buttons, line edits, combo boxes, spin boxes, item views, text edits), that installs a shared NameOnShow filter. On the first Show event, nameFromNeighbouringLabel runs. It skips controls that have no focus, already have an accessible name, are captioned buttons, or already have a buddy label. Otherwise it scans every QLabel in the window and scores each with labelDistance. A label counts if it ends within kBeside (16) pixels to the left on the same row, or within kAbove (8) pixels above with at least half the narrower width overlapping, or, for an uncaptioned button, if it shares the row and overlaps it. The nearest label then becomes the control's buddy, or its plain text becomes the control's accessible name.

The trouble is that the name comes from geometry, not from meaning. A label that lands 16 pixels away counts as the name, one at 17 does not. Shifting a layout by a few pixels can rename a control or leave it unnamed. Calling setBuddy changes keyboard behaviour, and the code has to dodge ampersands because of that. plainText strips runs like "------" so a table heading reads sensibly, which is itself a sign that some of these labels are never meant to be names. The result is also a side effect of showing the window, so reading a window's source does not tell you what a screen reader will say.

I could keep tuning the thresholds or add more exceptions, but that only moves the guesswork around. The header comment on placeControl can say outright that a window names each input and each uncaptioned button itself, either with a buddy label or an accessible name. Then the name lives next to the code that builds the control. So I delete nameFromNeighbouringLabel, nameFromLabelWhenShown, and the helpers in the anonymous namespace: mayNeedLabel, needsLabel, plainText, labelDistance and NameOnShow. I also drop the call from placeControl and both declarations from the header.

Several includes served only that code: QAbstractButton, QAbstractItemView, QAbstractSpinBox, QLineEdit, QPlainTextEdit, QRegularExpression, QTextDocumentFragment and QTextEdit. I remove them but keep QComboBox, QAccessible and the rest, since code that stays in this file may still use them. Before building, I still need to check that nothing else in the file relies on the removed headers indirectly.

The larger job is elsewhere. Every window that has been relying on the automatic pairing needs an explicit buddy or accessible name, or it goes silent for screen-reader users. I still need to search for every placeControl call that creates an input or an uncaptioned button with no label tied to it. Lists and tables need particular care, because the old code gave them an accessible name rather than a buddy, since assistive technology does not read a buddy on those. The explicit naming should follow the same rule. Nothing in the shared NameOnShow filter needs separate cleanup beyond deleting its code.

The data-driven test labelsNameTheControlsBesideThem checked the heuristic itself: labels beside and above, labels too far away, hidden labels, the ampersand case, a button under its label, and a table heading with a rule. It goes away with the feature. What should be pinned down instead is that placeControl no longer changes a label's buddy or a control's name on show. Beyond that, the spoken name of each control in the real windows should come out as intended, which is probably best checked per window with the existing spokenName helper.